The histogram harness tests define a local helper that writes a command script into a temp directory and runs the kestrin-harness binary. Its generic name is likely to clash with a same-named helper elsewhere in the test suite, for example when test sources are built together. That would break the build or make calls ambiguous. The histogram tests should build cleanly next to other harness-driven tests and behave exactly as they do now.

The helper sits in an anonymous namespace and is called `run_harness`. It takes a `TempDir` and a command string, writes them to `commands.txt` with `write_file_bytes`, and runs the harness binary under `KESTRIN_BINARY_DIR`. Two tests use it: `PixelSectoredAndFineRingsSitWhereTheImageHasThem` and `CurvedPlateRingsAndRefusals`. An anonymous namespace only keeps the name private to one translation unit. If another harness test has a helper with the same name and signature, or a shared test header starts providing one, the two will probably clash, either as a redefinition in a combined build or as an ambiguous call. Which case applies still needs checking against the other test sources.

I'll give this file's helper a more specific name, `run_histogram_harness`, and update both call sites. I'd rather not merge it with another file's helper. I don't know that their bodies match, and pulling them into a shared utility is a bigger change than a naming collision calls for. The helper's body stays the same, so the command file, binary path and returned output are unchanged. The existing assertions are the check: the banner strings, the curved-plate refusal messages, and the absence of the cos3 message must still match. The main thing to verify is that the file builds alongside the other harness tests.